When a cell on the CG sheet is clicked, its pair is typed into the list box that last had the focus, and the caret is put back at the start of the new entry. The main window does not always notice this, so the frame it shows can lag behind: after the first click into an empty box the shown entry is wrong. Each click should make the window show the entry just typed.

Today clickPixel sends key events for the cell's pair into boxes_[lastBox_], measures how much text that added, and moves the caret back to the start of the typed entry, which it records in the optional typed_. The main window decides what to show with a per-box caret check against lastcaret. Probably it only reacts when the caret position differs from the one it remembers. Typing into an empty box and stepping back leaves the caret at 0, where it already was, so the window sees no change and keeps the old frame. The old test only looked after two clicks, when the position had moved, so it never caught this.

I don't want CgSheet to reach into TForm1's caret bookkeeping, so I'll pass a callback, typed(size_t), in the constructor. I'll call it with lastBox_ only after a click really typed something, that is, after the early return when length <= 0. TForm1 then sets lastcaret[box] = -1 so the next check looks at that box again. The callback wants the name typed_, so the optional entry record becomes lastTyped_. The header comment has to describe the new argument. The test should click twice and check after each click, with one turn in between, that the shown entry is 2 and then 3, and that the box ends up holding "0203".